The drape code carries bookkeeping that does nothing. Each terrain surface stores the key of the unit it was built for, although nothing reads it, so every caller has to pass a key just to build one. The per-unit record of a shown piece is a struct with a single byte count. The check for whether a finished cut is still wanted looks up the pending entry twice, once through a mutating index. I want this trimmed so the data says only what is used, with no change to what is drawn or to how the byte budget is counted.

Today `DrapeSurface` is built with a `UnitKey`, the samples and the squares, and it keeps the key plus a precomputed extent. It also offers `getKey`, `getExtent`, `squareOwning` and `sameAs`. In the manager, `surfaceOf(key, unit)` makes the surface lazily. It either wraps `unit.samples` with `{unit.extent}` or asks the live `TileBlock` for `drawnSurface(key)`. It then caches the result in `unit.surface`. The key only flows into the constructor. The surface is cached on the unit itself and never looked up by key, so the stored key is dead weight. I have to confirm that no cut or layer code calls `getKey`, `getExtent`, `squareOwning` or `sameAs` before I drop them with the key and the extent member. My guess is that nothing does, since change detection in `followUnits` goes through `changedSquares` on two surfaces.

Removing the key from the constructor reaches in several directions. These are the header declaration, `TileBlock::drawnSurface` and its comment, the `surfaceOf` signature in the manager's private section, and the call sites in `followUnits`, `queueCut` and `queueOwnVertices`. `followUnits` still passes `t.key` to `recut`, and `queueCut` still passes `key` to `dropPiece`. Only the surface lookup loses it. I could keep the key and use it for debugging, but a field nobody reads invites stale assumptions, so I'd rather remove it.

`Node::pieces` maps each unit to a `Piece` whose only field is `bytes`. A struct around one `size_t` adds `.bytes` noise everywhere and suggests state that isn't there. I'll make the map hold the byte count directly and add a one-line comment saying so. The touch points are where pieces are released or replaced. These are `takeLeavers` and `dropEverything` when a node goes, `dropPiece` for one unit, and the replace-or-erase step in `layIn`. Each one keeps the same budget arithmetic. The old bytes are released, and the new bytes are recorded when a geode is shown. When it isn't shown, the entry is erased and the result's bytes are released.

The currency check in `layIn` combines a `count` and then `pending[job.unit]` in one expression. The count guard stops the index from inserting, but the operator still needs a mutable map and does a second hash lookup. It also reads as though it might insert. I'll pull it into a small lambda over a const node. For own-vertex jobs it compares `ownPending` to the ticket. For unit jobs it does a single `find` and compares the ticket. The outer condition still demands that the node exists and the ticket isn't stale. When the result is not current, `layIn` still releases the piece's bytes if the cut was done and returns false.

As for edge cases, a unit with neither samples nor a live block still gets a null surface. `queueCut` still treats that, or an empty square list, as "draws no terrain" and drops the piece. A missing pending entry must still count as not current. It must not create an entry.

Tests should pin the budget. Taking in a piece, replacing it, dropping it, and removing its node must return the budget to where it started. A result whose ticket was superseded or marked stale must be refused, with its bytes released, and the node's pending map must stay the same size afterwards. Surfaces built from samples and from a block must show the same squares as before.